A quoted text literal in translated Access SQL that contains a NUL character breaks the query. SQLite ends the literal at the NUL and then fails on the rest of the statement. The NUL should stay part of the text value, so LIKE filters and string functions see the whole string.

Right now quoteText only doubles single quotes and wraps the result in quotes. Any NUL in the value goes straight into the SQL text. SQLite stops reading the quoted string at that NUL even though the statement's length covers it, so the rest of the statement is misparsed. I could try to keep the NUL by binding parameters instead, but the translator produces plain SQL text, so I'd rather spell the NUL out. When the escaped text contains QChar(0), I split it at each NUL and join the pieces with char(0) through ||. I wrap the whole thing in parentheses so it stays one operand next to LIKE or inside a function call. Text without a NUL keeps exactly the output it has now.

The tests should run real queries. A LIKE pattern with a NUL between the % signs must parse and count 0 rows in rus, not fail. hex over 'a', NUL, 'b' must give 610062, which proves the NUL sits in the middle of the value and nothing around it is lost.